The multi-level forward transforms in the completed DWT executor use far more memory than they need. Both the repeated-level transform and the one that keeps every level copy the whole input signal before starting. The all-levels version also keeps a scratch array and copies each level's approximations once more before storing them. On large signals this roughly doubles peak memory and adds avoidable allocations, each a chance to fail with AllocationFailed. Peak memory should be just the arrays each level returns. Coefficients, error kinds and reported allocation sizes must stay the same.

Today `dwt` with more than one level starts by calling `try_copy` on the signal, so the caller's input is duplicated. It then loops over `analyse`, moving each level's approximations back into that copy as the next input. `multi_dwt` has a separate early path for `levels <= 1`. For deeper transforms it copies the signal, allocates a `work` array sized from `inner_->dwt_size`, and reserves the level vector. On every level it sizes that level, grows `work` if needed, allocates details, and runs `execute_forward` into `work` and the details. It then copies the approximations out of `work` into a fresh array to store them, and swaps `current` with `work`. So each level holds a stored copy, the scratch array and the previous input at once, and at the first level that previous input is the copy of the signal.

None of that is needed. The input is a `std::span<const float>` that `analyse` only reads. Each level's input is exactly the previous level's approximations, which are already sitting in a heap array we keep. I can read the signal through a span and then point that span at the stored approximations. For `multi_dwt` it is simplest to call `analyse` per level and push its result. It already produces the two arrays a level returns, so the hand-rolled `execute_forward` plus copy goes away. I considered keeping `work` and just dropping the copies, but `analyse` allocates its outputs anyway. Writing into scratch and then copying out costs an extra array per level for nothing.

The subtle part is view lifetime. In `multi_dwt` I point `current` at `result.levels.back().approximations`. When the vector grows past its reservation, the `Dwt` elements are moved, but moving a `std::vector` keeps its heap buffer. The span therefore stays valid. I reserve `min(count, kMaxReservedLevels)` anyway. In `dwt`, `current` views `last.approximations`. Assigning the next step to `last` frees that buffer only after `analyse` has finished reading it. That order is fine, and it means only one previous level is ever held. The old `l + 1 < level` guard is no longer needed because nothing is moved out of `last`.

I also want to fold the single-level case into the loop. `count = max(levels, 1)` keeps the old behaviour where zero levels means one. The old single-level path never checked `filter_length_`, so the inner executor reported its own error. The length check therefore applies only when `count > 1`, which keeps `BufferTooSmallForLevel` for deeper transforms and leaves single-level errors to the inner code. One difference remains: the single level now reserves one slot before pushing. A failure there still reports `sizeof(Dwt)`, because `reserved` is 1, which matches the old push failure's size.

After this, `try_copy` has no callers and should go. I still need to check whether `try_zeroed` and `try_resize` are used elsewhere in the file before touching their includes. `dwt_size` and `execute_forward` are no longer called from `multi_dwt`. That is fine if `analyse` uses them internally, which it probably does.

Tests should pin down that `dwt` and `multi_dwt` give identical coefficients to applying `analyse` level by level, including a level count high enough to exercise several reductions. The input span must be left untouched. Error kinds must stay the same: `BufferTooSmallForLevel` when a deeper level runs out of samples, and the inner executor's error for a too-short signal at one level or zero levels. Where the allocator can be made to fail, reported sizes for the reserve and push failures should match the previous values.